When a payee or the amount in words is too long for its line even at 6 points, the check still prints. The text is shrunk to a size that can be as small as 1 point, and the check goes out with an amount and a signature beside a payee no one can read. The numeric amount is not fitted to its line at all.

A check whose payee, amount or amount in words cannot fit at a readable size should not be printed. The message should name the layout item to move, and the next check should take its slot. If every selected check is held back, the preview should not open.

Today `fitter.fit` gives the payee and the amount in words a size that ends before the next item on their line. When nothing from 6 points up fits, it keeps going smaller and names the problem. `itemText` reports `payeeFitProblem` and `wordsFitProblem` once per check through `nameOnce`. `setFittedSize` takes a `fits` flag, and when the flag is false it widens the view so the tiny text is drawn whole. `buildCheckPages` then gives every row a slot using `i % account.perPage`, so each selected row becomes a printed check whatever happened to its text.

The root cause is the fitting itself. It treats a size below 6 points as acceptable when it should treat it as failure. The fitter is changing so that it never tries a size below 6 points, or below the design size when that is smaller. A text that fails comes back at size 0, with its text empty and its problem named. `CheckFace` is gaining `amountSize`, `amountFitProblem`, `fitProblems()` and `heldBack()`. On my side, the printing loop has to act on those.

I could lay the check out with the payee simply blank, but that still sends out a check with an amount and a signature and no readable payee. So a held-back check is skipped entirely. Its `fitProblems()` go into the problem list, and it gets no slot. To let the next check take that slot, the slot has to come from the count of checks actually printed, not from the row index. A page is added only when that count reaches slot 0, so if every check is held back there are no pages at all.

`previewChecks` needs to know this, and a bare `QStringList` cannot tell it. I'll build a small internal `Printout` in the anonymous namespace holding the problems plus counts of checks printed and held back. `buildCheckPages` keeps its public signature and returns only the problems. After showing the messages, `previewChecks` returns without `showReport` when nothing was printed but something was held back. The other callers of `buildCheckPages`, probably the real print path, still need a look to see how they handle an empty report.

Because held-back checks never reach layout, and printed checks have no fit problems, the `nameOnce` calls for the fit problems in `itemText` would only duplicate messages. They go, along with the `payeeFitNamed` and `wordsFitNamed` flags in `PrintedCheck`.

`setFittedSize` loses its flag but keeps a job. The numeric amount is now fitted too, and its view is an inch wide, so at a large size the text can be wider than the view. The fitting has already made sure the text ends before the next item. So I measure it with `reportTextWidth`, and only when it is wider than the view do I set the width to the text's width plus one and grow the height by its line count. A view already as wide as the check holds any fitted text, so I return early there. `layOutCheck` gains an Amount branch that uses `face.amountSize`.

Tests should pin down the following:
- `fitPointSize` never asks for a size below 6 points, or below the design size when that is smaller.
- A case that fits only at a smaller size reports size 0 and does not fit.
- A too-long payee leaves the check held back, with a message naming the item it runs into and the item to move, while the amount in words still gets its size.
- A held-back check's slot goes to the next check.
- A selection that is entirely held back shows the message and no preview.